Formatting a run's start or remaining time is tied to a Matches instance and silently depends on its current table kind. Panels and tests have to reach into Matches just to format a time. Formatting should stay the same, with the table kind visible at every call.

Today TimeNumToStr is a member of Matches. It reads G_MatchType itself to decide whether a start shows only the time of day (the one-match table, type 1) or the date as well. The ranking-page handler checks that a page belongs to the current run by comparing the formatted RANK_START_AT against book.RunAt(i).StratTime. If they differ, it logs the frame as unknown. I am making the function a free function that takes the match type as an argument, and this handler passes G_MatchType.

Output must not change. If the type passed here ever differed from the one used when StratTime was stored, one being 1 and the other not, every valid page would be rejected. Every caller moves at the same time: the entrants, jade-base, champion, state and reported-run handlers, the list rows, the ranking countdown, and the tests. The member-based table-kind test goes away. A test of the free function should pin both shapes for types 0, 1 and 2.